The editor's font items (Edit Window Font, Result Window Font, Key Word Edit Font) and the About box are disabled in the menus today. They cannot be enabled yet because the window may open no dialog on its own: every modal exchange goes through the interaction layer, which tests script. That layer offers messages, questions, errors and file dialogs, but no font dialog and no way to show a program-owned dialog such as About. I want font choice, including an Apply button where a dialog has one, and the About box to go through that same layer, so tests can script and check them just as they check file dialogs.

The test double, ScriptedInteraction, keeps one queue of scripted replies: an Answer for questions, or an optional path for the open and save dialogs. Each call appends a Record of its Kind and text, so a test can check what the user saw. Once Interaction gains chooseFont and showModal, the double must override both. Otherwise it stays abstract and every test that builds one stops compiling.

For fonts I add a queued reply holding two optional FontDescriptions. One is the font finally chosen, where nothing means Cancel. The other is an optional font pressed with Apply first. Apply is a real path in the Qt dialog: it calls request.apply with the current font. A test needs to drive it without a widget, so chooseFont calls apply before returning the chosen font. If Apply is scripted but the request has no apply, or the next queued item is not a font reply, it throws UnscriptedInteraction, as the file dialogs probably do. A mistake in the script then shows up loudly and is not silently skipped. Keeping font replies in the one variant queue, not a separate one, preserves the order of mixed interactions, and allAnswersUsed still covers them.

The record text for a font dialog is the family it opened with, and fontRequests keeps the full initial description. Tests can then check size and style as well, not just the name. The showModal override records the dialog's caption and does not run it; running it would block a test. The Record comment has to grow to cover the new meanings of text. Tests should pin down Cancel returning nothing, Apply reaching the callback before the final font, the throw when Apply has no callback, and the caption being recorded for About.